Hint levels are stuck at three (state, condition, answer), and the command line parses them on its own. We want the fuller ladder (score, state, concept, condition, mutant, answer) accepted by `--hints`, with one parser every surface shares so the level names cannot drift apart.

Today the command-line reader has its own `parsehints`. It walks `formats::hintnames`, and on a match it casts the index to `formats::hints`. The levels live in the report code's `formats` namespace, but the engine now needs them too, so that every surface can share one `parsehints`. So the enum, the name table and a shared `parsehints` move into the engine. `formats` keeps only `hints` and `hintname` through using-declarations. That means `formats::hintnames` is gone, and the local parser would no longer compile. Rather than keep a second copy that must follow every new level, I'll call `engine::parsehints`.

The parse still matches by position, so the order of the names must match the enum exactly. The name "concept" has to map to the enumerator `concepts`, which carries a different spelling because concept is a keyword. The error message here still lists only three levels, so it needs a look.

A test should check that each of the six names maps to its level, and that an unknown name, or "concepts", is rejected.